The editor window does not reliably fit the screen. It only looks at the height of the first display, not the one the window is actually on. It ignores width and the window frame. It always keeps the chosen window size, so a large size can run off a small or secondary screen. The window should fit the display it is on, collapsing or stepping down in size when needed.

Also, the Save key silently overwrites a user preset; it should ask first. Notifications should keep working when several editor windows are open.

Today `applySettings` turns the window-size setting straight into `windowScale` and fires `onWindowScaleChanged` whenever that number changes. `applySize` then asks `usableDisplayHeight` for a height, which by default comes from `firstDisplayHeight`, meaning display 0's user area. It divides that height by the scale and lets `vx::layout::editorHeight` decide between the collapsed and full heights. Width is never checked. The frame the host or standalone window adds is not counted. The scale is never reduced. So on a small screen, or when the window sits on a second monitor, a large window size can simply overflow.

I want one decision that weighs all of this together. I'll keep the user's choice in `chosenWindowSize` and let `applySize` call `vx::layout::fitWindow`. That function walks from the chosen size downward through the allowed sizes. At each size it tries the normal height (the collapsed one with `forceCollapse`) and then the collapsed height. Each candidate is measured as the real outer window, using the frame and extra height from `windowSurroundings`, and checked against both width and height of the usable area. If nothing fits, it falls back to the smallest size at the collapsed height. Without a display area it returns the choice unchanged.

Because the scale can now change without any change to the settings, for example when the window moves to another monitor, the scale bookkeeping and `onWindowScaleChanged` move into `applySize`. `applySettings` only records the choice, calls `applySize`, and then calls `onSettingsApplied`. I could have kept dividing the display by the scale the way the old code did, but that can never lower the scale or account for width.

The display lookup becomes `displayArea`. It returns the user area of the display under the top-level component's screen bounds when the window is on the desktop, and the primary display otherwise. A null display or an empty display list yields nothing. The snapshot session already swaps this hook out, so it needs the new signature that returns nothing. The layout header is now included from the header, because `windowSurroundings` uses its type.

The shared `NotificationToast` is a single component. When two editors are open, adding it as a child of the second takes it away from the first, and the first editor's destructor removed it regardless. The overlay should instead track its hosts: attach on construction, detach on destruction and reattach to a remaining host, and resize only when the resizing editor is its current parent. Extracting `isOverlayOpen` lets the editor ask the same question that Escape handling asks. `sideMenuServices` also gains `processor.isInHost()`. What the menu does with that flag still needs a look on its side.

For the Save key, `saveAfterAsking` behaves like `save` for an empty or factory preset. For a user preset it shows an in-window `InlineAlert` with Replace and Cancel. The answer is asynchronous and the host may load another preset in the meantime, so I capture the preset's file and only save if Replace was pressed and that file is still current.

Tests should pin down several things. First, `fitWindow` should keep the choice when there is no area, step down in size, prefer collapsing before shrinking, and handle width limits and frame sizes. Second, closing one of two editors should leave the toasts visible in the other. Third, a preset switch made while the save question is open should cancel the overwrite.